Once a key is placed among the trusted keys, its signature keeps passing the web update's manifest check indefinitely. The maker has no way to withdraw a key, such as one from a retired build machine, from copies already in users' hands. The maker wants to publish a list of withdrawn key ids as "revoked-keys.txt" beside the version document. When that list is signed by a key that is still trusted, the listed keys should stop being accepted, and they should stay withdrawn even after the list disappears from the server. A list that is missing or unsigned should change nothing.

Today UpdateFiles reads the manifest into a KeptBody capped at Manifest::kLargest. The local fetched() helper accepts only 200, 206 or 304. It then fetches manifestUrl plus ".minisig" the same way, capped at ManifestSignature::kLargest. If that signature fetch fails, the result is UpdateUnreachable for a status of 500 or higher and UpdateSignatureRefused otherwise. Finally it verifies the manifest against TrustedKeys::Load(), which is every key in the keys folder. Nothing anywhere can take a key out of that set except deleting its file on the user's machine. That is the gap: the maker cannot reach installed copies.

I will fetch a signed revocation list named by RevocationList::kName, resolved against the version document's address. UpdateFiles therefore needs the versioning URL as well, and Check passes it in. A signed list needs exactly the same steps as the manifest: fetch under a size cap, fetch the ".minisig", treat only real answers as documents, and verify against a key set. Rather than write that sequence a second time, I will move it into a shared SignedDocument::Fetch, together with the fetched-status test as SignedDocument::Fetched. Check's version-document test then uses that too, and KeptBody and the local helper go. Fetch gets an optional "missing" out-flag, so an absent list can be told apart from a broken one and passed over without logging. The manifest path has to keep its status codes: a forbidden manifest still gives 231 and a forbidden signature still gives 232, and the tests rely on both.

Revocations have to outlive the list. If they were applied only while the list is served, a key would pass again the moment the file is taken down. So the withdrawn ids go into a persisted UpdateState, and TrustedKeys::Load takes the revoked set and leaves those keys out. The order inside UpdateFiles matters. I load the state, learn from the list, and only then load the keys for the manifest, so a revocation takes effect in the very check that learns it. The list itself is checked against the keys still trusted, minus those already revoked. An alternative would be to carry the ids inside the version document, but that document would then need signing of its own. A separate signed file reuses the manifest's path as it stands.

For edge cases, lines that are not key ids are counted, logged and skipped rather than voiding the whole list. Any failure to fetch or verify the list leaves things as they were, because the manifest's own signature still has to pass. If Revoke reports a change but Save fails, I log it: the revocation still holds for this check but is lost afterwards. Any trusted key's signature is enough for the manifest, and the signature tests gain cases with several signatures in a row to pin that down.

Beyond this file, the header declares LearnRevocations and the new UpdateFiles signature and forward-declares UpdateState. Its comment describes the list. The test helper dataFiles must ignore "update-state", because the program writes that file itself.

The tests need to show the extra requests. The list comes right after version.xml. The up-to-date case grows from 10 to 12 requests, and in the error-page cases that get past the version document the request counts rise by one. A stepped test should show three things: an unsigned list leaves the maker's key working (110); a list signed by the successor key withdraws it (232); and once the list is gone the key stays withdrawn (still 232). There should also be a direct check that TrustedKeys::Load with a revoked id drops that key.